The update history can only be narrowed to one shift. That is not enough to answer questions like "which updates failed on this station last week." History should let users narrow records by verdict, time range, station, update file checksum and similar criteria, and still support showing only the last few matches.

Today ReadUpdateRecords takes a path, a `last` count and a `shift` string. While it streams the file, it skips any line whose "shift" value differs from a non-empty `shift`. It keeps the remaining objects, and when `last` is positive it bounds `kept` so memory stays proportional to the records kept. The shift check is hard-wired, so every new criterion would need another parameter and another ad-hoc test in this loop. I'd rather pass a single RecordFilter, which defaults to letting everything through, and ask it `Matches(document.object())` at the same point. Because the check happens before a record is kept, `last` still counts only the matching records, as it did for shift.

The header comment and the declaration's default argument need updating. Callers that passed a shift string, probably the history command, now have to build a filter. Tests should pin down a few things. Old lines that have no station or id must be handled sensibly. A record with a null end must be handled correctly by time bounds. Day boundaries must be taken in local time, so 23:59:59.999 and the following midnight land on different days. Combining a filter with `last` should return the last N matches.